Running `set` on a RIFX (big-endian) WAV file to change only a text field, such as the description, wrongly reports a change to the time reference. That line should not appear when the time reference is not touched. The reports should be right for big-endian files as well as little-endian ones.

Today timeReferenceToWrite reads the low time-reference word straight from the bext record with loadLE32 whenever the record is long enough. A RIFX file stores the record's integers big-endian, so that raw read gives a byte-swapped value. It then no longer matches the old reference the parser reports, and setFile prints a spurious "time reference: A -> B" line, and probably writes the swapped value back too. I'll check parser.chunkChain().bigEndianRecord() and pick loadBE32 or loadLE32 to match. I'm keeping the raw-record read instead of always falling back to getSamplesSinceMidnightLow, because that fallback is only meant for short records. While I'm in setFile, the "new bext chunk" message should name the real container, or say it goes after ds64 for 64-bit-size files, rather than always saying RIFF.

The test builds a RIFX file with a 172800000 time reference and runs `--description x`. It should pin down that the output is exactly the path followed by the description change line, with no time-reference line.